A job that asks for a paper size the printer does not list is refused today, even when the model can physically feed that size. For example, a job for 100×150 mm fails instead of printing. Users expect a job with its own size to print, as long as the size falls within the model's custom-size range. The result should be the same as if they had first stored that size as a custom paper and then printed on it. Sizes outside the model's range should still be refused.

Right now ConvertAndSend reads the job's request inline, passes it to PrintArguments, builds the converter's "print" command, and runs RunConverter once. Any media name that FindOfferedPaper can't match is refused, so a custom size never gets to the converter. The job-options code is gaining CustomSizeFor and the model's custom min/max range in PrinterDefaults. That lets PrintArguments name a paper like "Custom 100x150mm". The catch is that the converter only knows that paper once it has been stored with "paper add ...". This file therefore has to store the paper before it prints.

I'll hold the JobRequest in a local variable so its media can be reused. I'll also add a step, StoreCustomSize, that does nothing and reports success when the media is empty or already offered, or when CustomSizeFor gives nothing. Otherwise it runs the converter program with the `add` arguments. Printing only proceeds if that step's Conversion reports made. This keeps the existing cancel and failure handling, because a failed or cancelled store flows through the same checks that follow. I'm putting this here rather than inside PrintArguments, because PrintArguments is a pure argument builder and the store needs the job and its messages file.

Edge cases: an offered size matched within a millimetre must not get stored again. CUPS reuses one buffer for custom PWG sizes, which is why the lookups copy the size immediately. Tests should pin down that a custom 100×150 mm job yields the "Custom 100x150mm" paper and the expected add arguments. They should also check that a size wider than the model feeds, such as ledger, is still refused.